The desktop window has no way to exchange designs as MAS documents. Users want the File menu to export the design currently shown as a MAS file, and to import a MAS file so its inputs fill the typed fields. This lets designs move between tools.

The window's File menu offers PDF and SPICE export, with nothing for MAS. Elsewhere the MAS export and import code, and the command-line --mas and --from-mas options, are being built. The window should reach the same code through two new entries added by BuildMainMenus, named exportMas and importMas, rather than through a separate path. Each entry also needs a message title, "Export MAS" and "Import MAS", added to kMessageTitles. Export works like the other exports: it is disabled until a design is shown and is enabled after Calculate. Import needs no design. It writes the document's inputs into the fields, such as txtIdc, and reports in a box titled "Import MAS". Whatever the document does not state is probably left as it is.

The test runs a round trip through WindowUnderTest. First, exportMas is disabled at start and enabled after cmdCalculate. Next, it exports to a path in a temporary directory, changes txtIdc to 3, and imports the same file. The field should read "10" again, which is the default current the CLI test also shows. Finally, the last message should have the import title.